The picture window's property panel shows a frame's device (MAC) text with its parts in a different order from the start page's file info. The same picture should name its device identically in every view, so users can match them.

In IRBase::get_ir_property I build "strSettingMac" by joining the three strings from thermframe_get_mac_info as first-second-third. ModelIRInfo::add_frame_fields, which feeds the start page, joins them as first-third-second. The two views therefore disagree for the same file. I don't want to simply swap the order in IRBase, because then the join rule would live in two places and could drift again. Instead I'll move the formatting into a static ModelIRInfo::device_text(doc, text) that returns false when the document has no MAC info. add_frame_fields and IRBase both call it, and IRBase includes the model_ir_info header.

The edge case is a frame without MAC info. In that case both callers skip the key, as they do now. The picture-source test should open every sample and check that the property's strSettingMac is non-empty. It should also check that it equals what get_ir_image_info reports for the same file.